In the vehicle registry window, a user can choose a vehicle and edit it. Meanwhile an activity may take that vehicle or give it back, which changes its stored record. Pressing register in modify mode then writes the window's stale view over the archive and silently undoes that change. The modify should instead be refused, with a message telling the user the vehicle changed since it was chosen and should be chosen again. The equipment and association windows need the same protection.

Right now `descriptionChosen` fills the fields from the stored vehicle, sets `m_chiaveauto` and marks the window clean. `registra` builds fields from what is typed and, in modify mode, passes them straight to `vehicles::modify` with no check against the archive. So whatever an activity wrote to that record between choosing it and registering is lost. To catch this I keep a snapshot in a new `m_loaded` member. `descriptionChosen` fills it with `registers::storedFields` on the Automezzi path, the vehicle format and the chosen key. In `registra`, only when modifying and only when the snapshot is not empty, I read the stored fields again and compare. If the record is still there and its fields differ, I tell the user via `prompts.info`, naming the vehicle and association, focus the description field and return before any busy guard or write. Comparing raw stored fields rather than the widget values is simpler, and it is not confused by how dates or times are formatted.

Some edge cases. If the record has vanished, `now` is empty and I let `modify` report it as it already does. After a successful modify I refresh `m_loaded`, so a second edit in a row is not refused. Adding and removing are left alone. The equipment window gets the same treatment, and the association window compares its own value list. A test should choose a record, rewrite the archive behind the window, register a modify, and check that the message mentions the change and the archive is untouched.